Turning the main window's outer rectangle into the stored twips placement and back is done inside the window code. It should live with the settings type and be testable on its own. A window placed left of or above the screen's corner should be stored as 0, as earlier versions stored it.

Today the twips arithmetic for the window's place sits in the UI layer. The window probably uses the rectangle overloads of Twips, which convert edges rather than sizes so that touching rectangles stay touching. The stored placement, though, is four separate numbers: left, top, width and height. Going through edges can make the stored width differ from a direct conversion of the pixel width. So I want WindowPlacement itself to offer a static fromPixels(outer, logicalDpi) and a toPixels(logicalDpi). Each converts its four numbers one at a time with the scalar Twips calls. fromPixels clamps left and top at zero with std::max, and toPixels leaves fitting to a screen to the caller.

Twips moves into core so that settings can include it. Its rectangle overloads and the pixel-to-twips QSize overload lose their users, so I drop them. The header no longer needs QRect. MainWindow and its test switch to the core/Twips.h include. Tests should pin these down:
- a negative x or y is stored as 0;
- width and height come through unclamped;
- a round trip at 96 and at a higher DPI gives back the same rectangle;
- a non-positive DPI gives zeros from fromPixels, as twipsOf does.